When a saved document holds an arc whose sweep is far beyond one full turn, or whose sweep is not a number at all, opening it should fail like other damaged files do, and the document already open should stay as it was. An arc like this should not be loaded as if it were a real shape.

The test DamagedFilesAreRefusedAndTheOpenDocumentStays takes a good saved document and damages one part of it at a time through edited(...). It has cases for empty record points and a broken matrix. It has none for an arc's shape. A sweep of 1e12 could make anything that walks the arc in steps run for a very long time. A sweep stored as the string "nan" may come out of the reader as a non-number, or it may be dropped without notice. So I add two cases, one per failure: a sweep of 1e12, which is more than one turn, and a sweep set to "nan", which is no number.

The loader may not check either case yet. If it doesn't, it needs a check that the sweep is a finite number no larger than one full turn. A sweep of exactly one turn is valid and must still load. Each new case should show that opening fails and that the earlier document stays open, the same as the other cases.